The effect settings window does too much on its own. Besides its controls, it draws a mark beside each edited caption and adds " *" to its title. It keeps the compare button and the "Hearing" line in step with the edits, and it watches for title changes. The Edit menu and the tests also reach into the window for the hearing texts. I want this edit-display work held in one separate piece that the window owns. Marks, title, compare state, hearing text and tool tips must behave exactly as they do now.

Today `makeEditMarks` puts an `EditedMark` beside each slot's caption. Each mark's tool tip depends on `EditSession::keptByPedal`. `showEdits` shows or hides each mark from `m_edits.edited(s)`, calls `markTitle`, sets `btnCompare` checked under a `QSignalBlocker`, enables it from `canCompare()` and fills `lblHeard`. `markTitle` takes off any old " *" and adds it back while `anyEdited()`. The `changeEvent` override runs it again on `WindowTitleChange`, so the marker stays on whatever name the main window gives. `EditMenu::compare` and the tests use `TformFXsettings::HearingStored/HearingEdited`.

I'll move all of this into one `EditMarks` object. The window creates it in `FormCreate` and owns it through the Qt parent. It gets the window and the edit session. The hearing strings move with it, so `EditMenu` and the tests must use the new names. I'm not splitting it into loose helpers: the title still has to be watched, which needs an object. The new class probably does that with an event filter, so the window's `changeEvent` override can go. `canCompare()` is passed in because only the window knows `m_controlsEnabled`. `showEdits` may run before the marks exist, so it checks for null and still calls `explainControls` and emits `editsChanged`. The tests should check these things:
- the marker is added only once and comes off when nothing is edited;
- the marker survives a retitle;
- setting the compare button's checked state does not start a toggle;
- `lblHeard` stays empty when there is nothing to compare.